When a picture is opened from a file, transparency is ignored. A logo saved on a transparent background can come up on black or on whatever colour the hidden pixels happen to hold, instead of on a white page. This affects an indexed PNG with per-entry alpha, a grey or colour PNG that marks one value as transparent, and a GIF with a transparent colour index. Every way a file can say "transparent" should read as paper white, while visible colours stay exactly as they are.

In the PNG reader, the palette case copies each PLTE entry straight into the colour table and never looks at tRNS. The plain grey case expands to 8-bit indices on a grey ramp. The default case only sets BGR order. None of these checks tRNS, so transparent entries or key colours keep their raw colour. GIF has the same gap: the transparent index in the graphics control extension is skipped when the reader steps over extensions.

For palettes, I want to keep indexed output rather than expand to colour. So I read the tRNS alphas and composite each palette entry over white, channel by channel. Entries beyond alphaCount, or any entry when there are no alphas, count as fully opaque. If png_get_tRNS fails, I zero the count. For grey with tRNS, the grey ramp cannot carry a transparent key, so I turn tRNS into alpha, convert grey to RGB, set BGR order and switch to Layout::Bgra. The default case does the same when tRNS is valid. This relies on the Bgra path already laying alpha over white. That is probably how alpha PNGs are handled now, but it still needs a check. For GIF, I pass the transparent index out of FindFirstImage and whiten that table entry, but only when a colour map exists and the index is within range.

A test should draw a red rectangle on a fully transparent canvas and save it as PNG8, PNG32, PNG24, GIF and TGA. It should then check that a corner pixel reads white and an interior pixel reads exactly C00000, whether the result is indexed or 24-bit.